Dialog buttons in the database password prompt, and in our other dialogs, are laid out by hand. A stretch is followed by OK and then Cancel in a fixed order, whatever the platform. On systems where the convention puts Cancel first, or uses other spacing, our dialogs look out of place. Buttons should follow the host platform's ordering and style.

Today TfmDBPassword builds Button1 and Button2 as plain QPushButtons. It adds them to a QHBoxLayout with a leading stretch and puts that layout at the bottom of the QVBoxLayout, so the order is always accept then reject. QDialogButtonBox solves this by arranging buttons by role. But the dialogs keep their own named QPushButton pointers, object names such as "Button1", and translated captions. So I'll use a shared helper: NewButtonRow creates the box and AddRowButton adds a named push button with a given role. That way every dialog (backup setup, bulk delete, welcome, transaction, transaction view, set-password) changes the same way. Replacing the buttons with the standard OK/Cancel set would lose the names and the existing text hooks.

Here Button1 takes AcceptRole and stays the default button. Button2 takes RejectRole. The existing clicked→accept/reject connections stay, and the row goes into the layout with addWidget instead of addLayout. One thing to check: QDialogButtonBox may also emit accepted/rejected, so the helper must not wire those as well, or the dialog could close twice. A test should confirm that the objects named Button1 and Button2 still exist, that each has the expected role within the box, and that clicking each one accepts or rejects the dialog.